The names in the program's code still echo the old form designer rather than what things mean. The program's game object is exposed as `Model`, the decision-table window class is called `TForm8`, and the table view's message to the user is a field named `Label1`, after the widget that shows it. Readers of the tests and the window code have to translate these names. I want the code to use names that say what each thing is, while the visible windows, their object names and all behaviour stay exactly as they are.

Today the tests reach the running game through `m_program->Model`, for `Model.Profit`, `Model.Table` and `Model.Design`. One test binds it as `TGame& model`. The decision-table window is a class named `TForm8`, and its constructor takes a `TGame& model`. The table's view has a field named `Label1`, which the window copies into the QLabel that has the same object name. None of these names says what the thing is. `Model` is generic for an object of type `TGame`, `TForm8` is a designer number, and `Label1` describes a widget, not the prompt it carries ("Вы …", "Выберете карты игрока").

My plan is to rename the program member to `Game`, the window class to `TDecisionWindow`, and the view field to `Prompt`. The tests then read as what they check: `Game.Profit`, `Game.Table.GameName()`, and `Game.Table.View().Prompt` compared against the label's text. I deliberately keep the Qt object names ("TForm8", "Label1", "Edit4", "Button5", "N2" and the rest). The tests find widgets through them with `Control`, `Window` and `Action`, and they probably tie the layout to the original form descriptions. Renaming those would be a separate and riskier change. The C++ identifiers are the only place the confusion costs anything.

The rename has to be applied everywhere in the same step. That includes the member declaration in `TProgram` and every user of it: the profit-check tests, the design-file tests and the table tests. It also includes the window's constructor and its member-function pointers in `BuildMenu`, and wherever the view struct is filled in. While I am in the decision window, I can move the small cursor-shape mapping (`CursorOf`) out of its anonymous namespace into shared table geometry code. Card positions and fix-button rectangles can then be computed and tested apart from the window. That move must keep the mapping unchanged: up-arrow, up-down and default still become `Qt::UpArrowCursor`, `Qt::SizeVerCursor` and `Qt::ArrowCursor`.

For tests, the existing suites should pass with only the identifiers changed. They are the proof that behaviour is untouched. The check that the decision table's `Label1` text equals `LabelText(...Prompt)` and starts with "Вы " confirms that the renamed field still drives the same label. A new test for picture placement should pin the deck, lifted, thrown-away and slot positions, along with the fix-button rectangles. A card in a slot should also keep the plain arrow cursor.